Variant puzzle books need filled grey cells: X-Sudoku grids should show their two diagonals shaded, and the how-to-play page says "the grey cells from corner to corner". The sheet can draw only thin rules today, so it has no way to fill a rectangle with a colour.

Sheet today offers HLine and VLine. Each makes a report line item with a left, a width or height and a line width. There is no filled-box primitive, but a horizontal rule with a pen colour and a thick enough line width covers a band. So I'll build a filled rectangle out of two such rules, each half the rectangle's height thick, stacked one above the other. The rules end in squares that reach half their line width past their ends. To land each square end on the rectangle's edge, I inset left by a quarter of the height and shorten the width by half the height. That only works if the width is at least half the height, and the header comment should say so. The line width is given in device units, so half the height is multiplied by TPageStreamWriter::kDeviceResolution. That needs its header included.

Why two rules and not one rule as thick as the whole height? I assume one rule's square ends would then overhang by half the height, which is more than a narrow cell can absorb. Two half-height rules keep the overhang at a quarter of the height.

VariantGrid draws the shading before the rules and digits, so they sit on top of it. The colour is a TColor in 0x00BBGGRR order.

A test should render one shaded cell and check that the filled area matches left, top, width and height exactly, with no bleed past the edges and no gap between the two bands.